Batch rendering accepts input files only as command-line arguments, so very large sets can exceed the argument limit and names containing newlines cannot be given reliably. Users want to pass the files as a list, optionally NUL-separated, and to set --jobs for single-file renders as well. The usage text must describe both.

ToolUsage prints the command synopsis: to stdout for --help and to stderr with an error code. Right now it shows --jobs only on the --out-dir form, and it marks FILE... as required there. The option handling is being reworked alongside. ToolRenderMany now takes parsed ToolArgs, and ToolRenderFile no longer takes a worker count but uses the process's threads. So --jobs probably applies to a single render too, and the batch form can get its files from a list named with --files-from, with -0 or --null choosing NUL-separated entries. The synopsis has to say all of this, or users will never find the new options.

I am keeping the change to the text only. The single-file line gains [--jobs N]. The batch form is split over two lines, and FILE... becomes optional, because a list can supply every file. Nesting [-0|--null] inside the --files-from brackets shows that it only matters with a list. A test should check the exact --help text on stdout, and check that a usage error still prints the same text on stderr.